When a chart window asks whether to save its log, answering yes does nothing: the save hook always returns zero, so the log is never written and the window treats it as unsaved. The save question should really save the log through the normal file-save path and report the outcome.

Right now DLdata::SaveLog defaults to a lambda that ignores its index and operation and returns zero. Whatever the save question calls, nothing is saved, and the caller is told the save failed. The header comment even claims this is the main window's SaveLog, but nothing connects it. I want the default to forward idx and op to the file commands' SaveLog, narrowing the result back to int16_t. That needs an include of the file-commands header. I keep the static std::function rather than calling the free function directly, because tests replace the hook to avoid real file dialogs or writes.

That replaceability affects the test fixture. Its TearDown currently resets SaveLog to a zero-returning stub. Once the default does real work, that reset would leave later tests with a broken hook. So the fixture should save the hook in SetUp and restore it in TearDown. I also need to update the header comment. A test should check that, by default, the hook reaches the real save path and its nonzero result comes back.